The note under an analysis's figures, which explains how the par is counted, reads as two long sentences. It is heavier than the figures it explains, and it pins the par to Nord-Sud. A shorter, single-sentence wording is wanted that keeps the same facts: Nord dealer, nobody vulnerable, and PBN deals carrying their own dealer, vulnerability and par.

Today kParNote says the par is "de Nord-Sud", counted with Nord dealing and nobody vulnerable. A second sentence then says that in PBN each deal takes the dealer and vulnerability of its number and has its "propre par" written beside it. That is a lot of text for a footnote. "Propre" adds nothing next to "chaque donne", and "de Nord-Sud" is a side qualifier that the note does not need, since the figures already say what they show. I plan to fold everything into one sentence split by a French semicolon (with its space before it), drop "de Nord-Sud" and "propre", and keep every real condition intact.

This is only a string change. The note's name stays the same, so callers are unaffected. I probably still need to check any screen-reader or tooltip text that quotes the old wording, and any test that compares the string exactly. A test should pin that the note still names Nord as dealer, no vulnerability, and the PBN rule.